The source-reading code opens files with its own hand-written loop that retries `open` on EINTR. Other code has the same need. This logic should live in one place so each caller does not keep its own copy. Behaviour must not change: the same flags, the same retry on interruption, and the same result.

Right now `openSource` builds the flags O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK together with the caller's `extra` bits. It calls `::open` in a do/while loop until the call either succeeds or fails with something other than EINTR, then returns the fd, which is negative on failure. The non-blocking flag is deliberate, so that a FIFO at the path cannot hang the window. That loop is generic retry-on-interrupt code and does not belong in this file.

I'll move it behind `OpenRetrying` in the native-call header. That means including `Native.h` in place of `Handle.h`. I still need to check whether anything else in this file, probably `readOnce` or the flock handling, uses something from `Handle.h` that would then have to come from somewhere else. `openSource` still builds the same flag set and keeps the comment, so behaviour should stay identical. A test should check that `openSource` opens a regular file, returns a negative value for a missing path, and does not block on a FIFO.